The module needs to run work on a thread of its own and still be unloadable afterwards. A thread started through the C runtime pins the module in memory for as long as it runs. We want a portable way to start a thread running a function with an argument, and to wait for it. Once it has been waited for, the module must be free to unload, even if the thread ended during process exit.

The platform layer already wraps Windows for files, file locks and the process id, but it has no thread primitive. The obvious choice on Windows would be _beginthreadex, but it takes a reference on the calling module and keeps it loaded while the thread runs. That defeats unloading, so I am using CreateThread directly. The header stays portable: Thread holds only an opaque void* handle, and the entry point takes a plain function pointer plus an argument. A small heap-allocated ThreadStart record carries body and argument into a DWORD WINAPI trampoline. The trampoline copies the record, deletes it, then calls the body, so the record never outlives the start.

If CreateThread fails, nothing else will free the record, so StartThread deletes it and returns false. JoinThread returns at once when there is no handle. Otherwise it waits without a timeout, closes the handle and clears it, so a second join is harmless. A test should cover that the body runs with its argument and that a double join does nothing. Probably other platforms need matching implementations, which still need a look.